The hex dump that the index generator logs when it finds an invalid object header is a file-local helper. No other part of the store can produce the same dump, and any code that wants to log bad bytes would have to copy the routine. Make this dump a shared facility of the store format code, with output that stays exactly as it is now.

Right now `HexDump` is a static-style helper near the top of the index-generation source, next to the log-text section. `TsGenerateIndex` calls it once. That happens when a record header fails to parse: it logs the position, the buffer offset and the version, then dumps `dump` bytes, capped at `avail`, starting at `buf + b`. The routine prints one line per 16 bytes. Each line has a four-digit hex offset and each byte in hex, with "- " after the eighth byte when that byte exists and padding when it doesn't. Then come the printable characters (0x20 up to but not including 128, minus 0x7F), with '.' for everything else. It only reads `len` bytes, and the output goes through `KstLogPrintf`.

I'm moving the body unchanged into the format source, which already holds `TsParseRecord`, and declaring it as `TsLogHexDump` in the format header so other callers can reach it. The format source has to include the platform header to get `KstLogPrintf`. I'm not rewriting the formatting. The format has to stay the same byte for byte, including the partial-last-line padding. Moving it also keeps the dump next to the parser whose failures it describes. A test should pin down the exact output for a length of 0, for lengths of 7, 8 and 9 where the separator logic changes, and for 16 and 17. It should also check that no byte past `len` is read.